Working out settling speeds in vel_adv_3d is costly. The droplet_velocity law iterates for every particle whose diameter differs from the one before it. Yet a spill's particles share only a few diameters. Each block should work out each distinct diameter's speed once, and the results must not change.

Today each parallel block keeps only the last diameter and its speed, held in last_d and last_w. Neighbouring particles mostly share a diameter because the size classes are dealt out along the index. So whenever the diameter changes from one particle to the next, droplet_velocity(b, d) runs its iteration again, even for a diameter the block solved a few particles earlier. A spill has few distinct diameters, since the droplets of a class shrink alike. Most of those repeated solves are therefore wasted.

I keep the last-diameter check as the cheap fast path. Behind it I put a per-block value_memo<double> keyed on diameter, with a lambda wrapping droplet_velocity(b, d). I make it per block, not shared, so no locking is needed. Each stored speed is still the law's own value for that diameter, so results stay the same whatever the blocks. Because the key is an exact double, diameters that differ only slightly are solved separately, which is still correct. The blowout branch stays as it is.

A test should check that w_float matches droplet_velocity for every particle, including interleaved repeated diameters, and that it is independent of how the particles are split into blocks. The value_memo header itself still needs a look, to confirm its get signature and that lookup keys on exact equality.